Stations today can only draw their rows from a --values file and write results to a local --report CSV, so several benches cannot share one record of units. We want a shared ledger that stations can work from, plus a `ledger` command for managing it from the command line.

In RunCommand, Station is handled on its own before a Fleet is built. Every other command then goes through the switch on o.command, and that switch lists None, Station, Help and Version as cases that just break. The parser will gain a `ledger` command that takes one or two arguments and needs no port, along with --ledger and --bench options. So the dispatcher has to send CliCommand::Ledger somewhere. Constructing a Fleet for it makes no sense, since it never opens serial ports.

I'll hand Ledger off before the Fleet is constructed, to a RunLedgerCommand(o) that lives in its own ledger_command header. That keeps the SQL side out of this file. I also have to add Ledger to the list of cases that break in the switch, because otherwise the compiler will warn that the enum value isn't handled. A test should check that `ledger` runs without opening any port and that its exit code comes back from RunLedgerCommand unchanged. Station with --ledger is a separate path, and I still need to look at that.